Clicking an item in a list box notifies the parent the moment the mouse button goes down, and it does not notify when the clicked item was already selected. The parent should be told of the pick when the button is released, and every click on an item should be reported, including one on the current selection. The list box should keep hold of the mouse from press to release.

Today, WM_LBUTTONDOWN asks LB_ITEMFROMPOINT for the hit, and if the point lands on an item it calls user_select, then sets focus. The parent therefore hears about the pick on the press. Because it goes through user_select, a click on the item that is already selected probably sends nothing. Nothing handles WM_LBUTTONUP, and the mouse is never captured. I want the press to do the selecting: set c.sel, invalidate, set focus, and capture the mouse. The release then sends the report. A pressed flag on Control ties the release to a press that hit an item, so a stray button-up, or a press outside the items, reports nothing.

On release I clear the flag and release capture only if we still hold it. I send LBN_SELCHANGE only when LBS_NOTIFY is set and the list is not empty. I am not routing the press through user_select, because that would notify on the press and probably skip the report when the selection is unchanged. The test should press on an item and check that no event has arrived and that the list holds capture. It should then release and check that the parent got the pick, that capture is gone, and that GetCurSel matches the clicked item.